A batch run reads every input FILE twice: once while it plans the output names and again when the FILE actually runs. For large fire histories this doubles the I/O and the parsing for no benefit. The output names depend only on the FILE's name and the options, except under --injuries, where the FILE's format decides the letter (Fire Events files get F). Each FILE should be read once, and twice only when --injuries needs its format. A FILE with an absurd number of line ends should also be refused with a clear "cannot read it" message instead of being split into gigabytes of lines.

Today `planFile` builds a `RunContext` on the silent platform and calls `prepareFile` just to learn the names. That reads all the bytes, splits them with `textOf` and sets up the whole session. Any `ProgramStop` is swallowed and turned into an empty plan. Then the real run calls `prepareFile` again, so every FILE is read and split twice. Handing the planned bytes on to the run would avoid the second read, but it would hold every FILE's contents in memory for the whole batch. I would rather plan without reading.

So `planFile` will do the cheap part of `prepareFile` itself: `prepareSession`, the job from `--job` or the file name, `fileBase` under full names, selection with replacement, and skipped spreadsheets. It reads the FILE only when `b.injuries` is set. In that case it only needs `hasFire2FormatLine` to choose `kAllInjuries`. The cost is duplicated setup that must stay in step with `prepareFile`. I still need to check that the injury mode `prepareFile` picks from the format agrees with this, or the planned names will drift from the written ones.

For a FILE that cannot be read, `planFile` first asks `status(path).leadsSomewhere()`, which probably tells whether the path reaches a readable file. If not, it plans nothing and leaves the message to the run, as before. The line limit comes in through `textLimitReason`. `prepareFile` treats a non-empty reason like a read error, so the user sees "cannot read it: …". Both file systems' `openForReading` reject on it too. Under --injuries, planning returns an empty plan for such a FILE as well, so only the run reports it. The test should count `readAll` calls per file with a counting file system. Without `-I`, each FILE is read once. With `-I`, a Fire2 FILE is read twice. The outputs come out as ALDERRVADI.XL1 and EVENTRVADF.XL1.